The minimum spanning tree length computation is slower than it needs to be on larger point sets. Each growth step looks at every specimen again, including the ones already in the tree, which are only skipped through a negative marker value. The total work is therefore about n² distance-slot visits no matter how far the tree has grown. I want each step to look only at specimens that have not joined yet, so that work shrinks as the tree grows. The returned length must stay the same up to rounding, including for one specimen and for distances that are not a number.

Right now `spanningTreeLength` runs Prim's algorithm from specimen 0. It keeps one `outside` array of length n, holding each specimen's squared distance to the tree, and marks joined specimens with -1. Every step walks all n indices, skips the -1 entries, updates the rest against the newly `joined` specimen, and takes the smallest. The joined entries are still visited on every step. The sentinel also mixes two meanings in one double: "in the tree" and "distance to the tree". I'd rather keep a compact list of the specimens not yet joined, with a parallel `reach` array of their squared distances. When a specimen joins, the last entry is swapped into its slot and both vectors are popped. Each scan then covers only the remaining specimens, and no sentinel is needed.

For NaN I keep the current behaviour. `reach` starts at infinity, and `std::min(reach, NaN)` returns the stored value, so a NaN never gets in. Starting `nearest` at 0 and replacing it only on a strict `<` means some specimen is always chosen. With one specimen the list starts empty and the result is 0.0, as it is today. The vectors are sized n - 1 as a `size_t`, so n = 0 would wrap. `checkMetricPoints(points, 1, ...)` probably rejects empty input, but I should confirm that.

The swap-with-last step changes the scan order, so ties can go to a different specimen than the lowest index, and the square roots get summed in a different order. The tree length should still be the same, but only up to floating-point rounding, not bit for bit. Tests should cover a single point (0), two points (their distance), a small known layout such as collinear points or a unit square, a case with tied distances, and input containing a NaN coordinate. Expected values should be compared with a tolerance.